The mode listing that prints each display's current mode and its fullscreen modes does the same work twice. It fetches masks, formats the "WxH@RHz, B bits-per-pixel (FORMAT)" line and prints masks once for the current mode and again inside the per-mode loop. The two copies each carry their own hard-coded indent strings and their own resets of bpp and masks, so they can drift apart. I want one shared way to print a mode and its masks. The visible output, labels and indentation must stay exactly as they are now.

Right now PrintModes gets the desktop mode for each display and calls JEX_PixelFormatEnumToMasks. It then prints a "  Current mode: ..." line and calls PrintMasks with a six-space indent string. Inside the fullscreen loop it does the same thing again. There it has to reset bpp and r/g/b/a by hand before each call, prints "    Mode j: ..." and passes an eight-space indent to PrintMasks. PrintMasks takes the indent as a literal string and returns early when r, g and b are all zero.

The duplication exists because PrintMasks covers only half the job. Mask lookup and the header line stay at each call site, so each site also owns its locals and its resets. I plan to replace PrintMasks with a PrintMode that takes a label, the mode, and a numeric indent. It declares bpp and the masks fresh on every call, so the manual resets go away. It does the conversion, prints the header at the given indent, and then prints the masks four columns deeper. I'll pass indent as an int and print it with "%*s" and an empty string, rather than keeping two hand-counted space literals. With that, the mask indent follows from the header indent by arithmetic. Header indents 2 and 4 give mask indents 6 and 8, matching the current six and eight spaces. The comment should say four more rather than two, because the added amount is 4.

The label for the fullscreen entries includes the index. I'll build it with "Mode " + std::to_string(j) and pass .c_str(), which needs <string>. The temporary std::string lives until the end of the full expression, which covers the whole PrintMode call, so the pointer stays valid. Passing a format-and-args label would work too. It is clumsier, though, and only this one caller needs it.

Edge cases stay as they are. Formats with no RGB masks still print the header line and skip the mask lines. Alpha is printed only when it is nonzero. The "No available fullscreen video modes" path is untouched. A blank spacing line in the source after the current mode's masks is gone. It was probably only source formatting, but I should check it isn't adding a visible blank line; a bare empty line in the source prints nothing. No other callers of PrintMasks should exist, but I'll confirm before removing it.

A test should capture stderr for a fake display with a known current mode and a couple of fullscreen modes. It should assert the exact text: the "  Current mode:" and "    Mode 0:" prefixes, masks at six and eight spaces, and the alpha line only for formats with an alpha mask. It should also check that a maskless format prints just the header.